Two sample-hub tests declare their tally after the hub. When the test ends, the hub's teardown finishes its outputs, which may then write into a tally that has already been destroyed. The tally needs to outlive the hub, so the tests stay sound and free of use-after-free.

In aUnitThatVanishesIsWaitedFor and aHungUnitDelaysNoOther, the local SampleHub is declared first and the Tally second. Each TallyOutput gets a raw pointer to that tally through addOutput. Locals are destroyed in reverse order of declaration, so the tally goes before the hub. The hub finishes its outputs when it is destroyed, and that likely makes a TallyOutput record into the freed tally. Declaring the tally before the hub reverses the order: the hub and its outputs go first, and the tally is still alive while they finish. I'll add a short comment at each site saying why the order matters, since it is easy to undo by accident.

Another option is to have the outputs own the tally, or to reset the hub explicitly before the test returns. But moving one declaration is the smallest fix and keeps the tests' assertions as they are. Any other test in the file that builds a hub with a tally-backed output should get the same check. The ones shown here already declare Unit objects before the hub, so those outlive it too. Running under a sanitizer should show no use-after-free when these tests exit.